When the live TCP connection to the KISS server fails, the operator gets no reason. A refused connection, an unknown host or a timeout all leave only the one-word connection label. A missing server host or port in conf.ini fails without any message either. Nobody outside the client can react when a connection comes up or goes down, so the view cannot start or stop recording the stream at those moments. Failures should be named in plain words the operator understands. Connection made, failed and ended should each be visible to the rest of the program.

The client today keeps only a coarse ending. noteError sets Ending::PeerClosed for RemoteHostClosedError and Ending::Failed for everything else, and then drops the error's identity. open() returns nothing. When the host is empty or the port is unusable, it sets Failed and returns quietly, so the caller cannot tell "not even tried" apart from "trying". The socket's connected and disconnected signals are not passed on, so the live reception view can only poll the state each timer tick. That is enough for the label, but not for a status line or for starting and stopping a recording.

I'll make open() return bool: false when the settings can't be used, true once connectToHost is issued. The view can then show which server setting is missing, and where conf.ini was read or looked for. I'll add three signals. connectionMade fires from the socket's connected signal. connectionFailed fires from noteError. connectionEnded is forwarded straight from disconnected. For the reason text I'd rather not show Qt's errorString everywhere, because the most common failures come out wordy. A small constexpr table, in the same style as SocketStateRows, maps ConnectionRefusedError, HostNotFoundError and SocketTimeoutError to short phrases. Any other error keeps the system text, lowercased, with "unknown error" when that text is empty. A switch would do the same job, but the table keeps the plain wording in one visible place.

Some edge cases need care. RemoteHostClosedError must stay a peer close: no failure reason and no connectionFailed, because the disconnected signal already reports it. m_failureReason and a m_wasConnected flag are reset in open(), and close() clears the reason, so a stale message never outlives a new attempt. m_wasConnected is set on connected, so the view can probably tell "lost after connecting" from "never reached". I'm assuming errorOccurred comes before disconnected, so the reason is set by the time the view hears the connection ended. That ordering deserves a check.

The header needs the bool return, the signals, the accessors and the two new members. The live reception view connects to these signals for its status line and recording, and it uses open()'s result. Tests should check that each of the three table errors gives its phrase and that other errors fall back to lowercase text or "unknown error". They should check that open() with an empty host or a bad port returns false and leaves Failed. They should check that a remote close emits no connectionFailed, and that a refused connection to a closed local port emits connectionFailed with "connection refused".